When a page is exported, a picture placed larger than its stored half-size pixels is blown up from those pixels. Fine detail such as one-pixel stripes turns into a grey blur. An exported page should show enlarged pictures as sharply as printing does, drawn from their full-size image.

Right now DrawPageItem either draws from a smooth scaled copy or passes item.pPixels, the half-size decode, to DrawPicture with rcSource. When the destination is wider or taller than the source crop, the half-size pixels get stretched. Any alternating detail is averaged away before it is enlarged. Printing already decodes again at full size for this, so exports should take the same route. It should be optional, through a m_bFullSizeWhenEnlarged flag that only the export path sets, so screen drawing keeps its cheap half-size pixels. I'll compare dest against rcSource in long long to avoid overflow. When the dest rect is larger in either direction, I'll find the file with PrintSourcePath and read it with ReadJpegPicture at scale 1. I'll then map the crop with FullSizeSource and draw. The full pixels live in a local DecodedPicture and are freed once drawn.

An empty path or a failed decode falls back to the usual half-size drawing. The smooth-copy early return still comes first. That is probably fine for exports, but it needs a check that the export disables the screen copies. The export code also has to turn the flag on. A test should export a 16×16 image of one-pixel stripes onto a 160-pixel place. It should assert that target columns drawn from adjacent source columns keep a strong contrast instead of an averaged grey.